Today the analyzer reads exactly one sendmail log, either the -f file or standard input. Operands on the command line are collected but never read, and every line is counted whatever its time. I want to give several log files, for example rotated logs in order, and have them analysed as one continuous log. Error messages should still point to the right line in the right file. I also want to restrict a run to a time range using --since, --until and --day, and to see how many lines that range left out. That way a report can cover a day or a period without my pre-filtering the files first.

The header declares `read_log(int fd, const std::tm& now)`, which runs the input loop to the end of a single descriptor. `line_source` owns its `byte_source` directly and is built around one fd. The pieces it hands out stay in the blocks where they were read, kept alive through the arena. Fault messages give only the global `lines_read` as the line number. Nothing drops a line because of its time. The program opens one input and ignores `settings.input_operands`.

For several files, I could create a new `line_source` per file. But pairing across files needs the earlier pieces to stay alive in the same blocks, so one `line_source` should read all files. I make `source_` an `std::optional<byte_source>` and add a `switch_to(int fd)` that replaces it. The pieces already handed out stay where they are. A last piece without a newline ends with its own file and is never glued onto the next file's first line. Switching clears end-of-input, but not out-of-memory, because that condition ends all input. `damaged()` now goes through the optional.

On top of this, `read_logs` takes a span of `log_input` (fd plus name), the run's `now`, and a `line_window` with optional start and end. It keeps one pairing state across every file. The window is half-open, start <= time < end, and an unset side is open. A line is checked against the window only after its header parses, so malformed lines still report their faults. A line outside the window is dropped before it reaches the host table, and the count of such lines is returned. With more than one input, every message that names a line adds " of NAME", with the line number counted within that file, while `lines_read` still counts every line. `read_log` remains as the single-fd, no-window call.

Elsewhere, the program has to open every input before reading any. An operand "-" means standard input, but the -f file is always a file name. The program also prints the outside-window count only when a window is set. The command-line code turns --since, --until and --day into the window. Tests should pin down the following. A line without a trailing newline does not merge across files. Pairing works across a file boundary. Line numbers restart per file and carry the file name only when there are several files. The window excludes its end but includes its start. Malformed lines still report their errors even when a window is set.